On PostgreSQL, a cursor that repeats a seek or a first() inside a transaction always goes back to the server. The same repeat on SQLite can be answered from what an earlier read found. The PostgreSQL backend has no way to tell whether another connection committed a change since the last transaction, so it reports that it cannot tell. Every repeated read therefore costs a round trip. PostgreSQL should be able to detect outside commits cheaply, so that these repeats can be reused. Changes made by other connections between transactions must still always be seen.

Today `PgBackend::begin()` only runs BEGIN, and the backend inherits `dataVersion()` returning -1, which means every call counts as a change. The table code matches this. Seek memos and `firstStillShown()` are gated on `!pg`, because only on SQLite, holding the write lock, could the cursor trust that nobody else wrote. On PostgreSQL every repeated lookup is a fresh query, which is exactly the traffic I want to save.

What is missing is a signal that moves when another transaction may have committed. I use the server's snapshot: `pg_current_snapshot()` prints xmin, xmax and the ids still running. Only transactions that write get an id. So a change may have happened if some id that was running at my last look is no longer running, or if an id in the range from the old xmax up to the new xmax is not running now. That rule over-reports: aborted transactions and writes to other databases on the same server also count. Over-reporting only costs a reread, never a stale answer, so I accept it. I keep this logic in a small `CommitWatch` class. It treats the first look as a change, and also any snapshot it cannot parse, which resets its state. The running list is sorted so lookups can use binary search. I considered counters such as commit statistics or notifications, but those would count read-only commits or need server setup and triggers. The snapshot is exact enough and needs nothing installed.

My own commits must not look like someone else's, or every write would throw away the memos. So the backend needs its own `commit()`. It asks `pg_current_xact_id_if_assigned()` before COMMIT, in the same round trip, and keeps that id. At the next begin, that id counts as still running. Changes made by this connection are already covered by the table's generation. After a rollback the stored id is the 0 that begin() set, so the aborted transaction counts as an outside change. That is conservative and harmless. This needs a virtual `Backend::commit()` that defaults to exec("COMMIT"), and `Connection::commit()` calling it instead of exec.

So as not to add round trips, begin becomes "BEGIN; SELECT pg_current_snapshot()::text" sent as one batch. I need a `runBatch` helper that sends SQL text with PQsendQuery and drains every result. It returns the first value of the last result that has rows, and throws DbError through `check` for the first result that failed. It still counts the statements and one round trip in `traffic`. A failure inside commit's batch still reaches `Connection::commit()`'s catch, which rolls back. Each begin bumps `version_` when the watch reports a change, and `dataVersion()` returns it. The comment on the base class should say that it is asked right after begin().

In the table code, the memo and first() paths drop the `!pg` test and compare against the outside epoch, which I expect is derived from `dataVersion()`. `firstOrLast` now records a `freshEpoch` too. With memos usable on both engines, a 16-slot ring is small. I am moving to a hash map keyed by the SQL pointer and the params, which needs `hashValue` for Value. The map is cleared when the generation or epoch moves, when the SQL is rebuilt, or when it reaches 4096 entries.

A test should pin down that changes by another connection between transactions are seen by every way of reading: findKey, first through a master link, locate and findNearest. It should cover rows updated, inserted and deleted, and read twice per transaction so the second pass may come from memory. It would also be worth checking the traffic counters, so that repeats inside one transaction are actually saved on PostgreSQL.